When a status panel is destroyed, it currently looks up the party to unbind itself through the global engine singleton. Panels should instead use the combat record of the engine they belong to. That way several engines, or test fixtures, can coexist without one engine's panels touching another engine's party.

Today CharDisplayPanel is default-constructed, and its destructor reaches EngineGlobals::Instance()->combat.partyManager to call ForgetDisplay(this). That hidden dependency on the singleton is the problem. Neighbouring classes like PartyManager, EnemyManager and EnemyImageCache are already moving to an engine_ member, so the panel should follow suit. Its only need is the combat record, so I'll have it take a CombatRecord& in an explicit constructor and keep it as a private reference. It won't take the whole EngineGlobals. That keeps the base narrow and needs only a forward declaration of CombatRecord in the header.

Every subclass now has to pass the record along. GUICombatCharDisplay can forward engine.combat. The test's RecordingPanel needs a forwarding constructor and g().combat at each use. The reference must outlive the panel, which holds as long as the record sits inside the engine that owns the GUI. A test should check that destroying a panel bound to a member clears that member's display through the party found in the given record.